When the I/O views are shown, a slot B or C that holds neither its card nor its rack still comes up as an empty box beside the main window. Such a slot should stay hidden while the others show. Separately, Qt's own dialogs, such as file and message boxes, stay in English after the user picks another program language. They should follow the chosen language like the rest of the simulator.

Today SimShowViews hides every view and then, if s.ioViewsShown is set, calls show() on each I/O slot from SIM_VIEW_IO_FIRST onward without condition. An unpopulated B or C slot therefore appears empty. The I/O view side now offers SimViewHasContent, which is true for any view that is not an SimIoView and otherwise defers to hasControls. So I set each slot's visibility from that answer instead of calling show(). I prefer that to testing the slot kind here, because the rule lives with the view. SimRelayoutIoViews applies the same rule when the device settings change, so a slot that gains or loses modules follows.

For the language, SimLanguageTexts is the single place the shell re-applies its texts. Calling LingselUseQtTexts(SimState().language) there covers startup and every later choice. A test should check that an empty C slot stays hidden while A, B and P show. It should also check that the file dialog's buttons read German, French and English as the language changes.